SendDrain's query and its signal share one name, `drained`, and CliLink::Drain also has a local `bool drained`, so "drained" means three things in one place. Rename the query to IsDone and the signal to done. Callers read clearly and there is no behaviour change.

Today SendDrain exposes a const query, Drained(), that returns drained_, and a signal, drained(), that fires once the pending send has gone out, the link has ended, or there was no link to begin with. In CliLink::Drain there is also a local flag named drained. It is first set from drain.Drained() and then flipped by a lambda connected to SendDrain::drained. The same word ends up naming a method, a signal and a variable, so the reader has to work out which is which. I'm renaming the public surface to IsDone() and done(). The private member drained_ and the Finish() path stay as they are. I'm also leaving the local flag's name alone, since it now reads as plain state next to done.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers CliLink::Drain, both the lambda and the per-slice QEventLoop quit connection. It also covers Ormix::LetGoOnceSent, the close-button fade handler, and the SendDrain test. The header comment changes to "done at once" for the no-link case. The existing test already covers the behaviour: the no-link case is immediately done, and the "sent" and "ended" cases see a done signal and IsDone() becoming true. Only the names in that test need updating. I should still grep for any other connects or string-based SIGNAL(drained()) uses, which would fail silently at runtime.